Opening an alimony file (.calc) from the command line, or by double-clicking it, does not work today. The program always shows "Error opening document" and throws the file away, because this build has no alimony calculator to hand it to. The Calculate Alimony menu command is greyed out as well. The calculator is now in the build, so a .calc file should open in it with its saved inputs filled in. A file that cannot be read should get the calculator's own error over an empty form. Neither path should touch the case already open in the main window.

Right now MainWindow::openAlimonyFile has nothing to pass the file to. It logs a warning, shows a critical "Error opening document" box and returns false. The test reflects that: fileFromTheCommandLine has an "alimony file" row that writes spouses.calc holding a yearsEdit value and expects no case number afterwards. So the only thing pinned down is that the file is refused. Separately, disableLaterCommands switches off actionCalculate_Alimony next to the forms viewer and update-check commands, and its slot is an empty stub.

With the calculator available, the file should go to it. openAlimonyFile should build an AlimonyCalc, call its openFile, exec the dialog either way and return whether the file loaded. That matches how the calculator's own Open behaves: a file it can't read gets its message over an empty form that stays open for a new entry. I could instead refuse up front on a read failure, as openCaseFile does for cases. But that gives two different behaviours for the same bad file depending on how it arrived, so I'll defer to the calculator. The menu command becomes a real slot that execs a parentless AlimonyCalc, and it comes out of the disabled list. The calculator stands apart from the case, so the case's warning balloons should stay put. A header comment should say false means the calculator opened empty.

Edge cases the tests need to cover:
- An uppercase extension with a relative path, resolved against the current folder at launch time; this probably relies on how openLaunchFile matches the extension, which I still need to check.
- A file that exists but isn't valid JSON.
- A file that is missing entirely.
- Fractional years like "7.5", which must come through as text unchanged.

The old "alimony file" row in fileFromTheCommandLine has to go, together with its .calc branch in the file-writing code. That test's expectations are built around case files, and this path no longer refuses.

The new alimonyFileFromTheCommandLine test, a data-driven test, should do the following:
- Set up a temporary folder with a "relative" subfolder.
- Write the content only when it is non-empty, so "missing" really stays missing.
- Mark the window's document as case 24-7100 and modified.
- Change into the folder, call CalcApplication::openLaunchFile, then change back.
- Answer the modal through answerModal: record its class name and the text of a QLineEdit named yearsEdit, then reject it.

Checks for every row: the modal is AlimonyCalc, and yearsEdit matches the expected years. The inputs use the "years" key in this test rather than the old "yearsEdit", which presumably matches what the calculator's openFile reads; I need to confirm that. When years is expected empty, AskAnswers should have recorded exactly one Critical message; otherwise none. In all cases the case number is still 24-7100 and the document is still modified, which shows the calculator never touched the case.

I also need a look at the .ui: the rate converter, calendar and comments actions should simply click their buttons, and I'll wire those in the constructor while I'm there. CalcApplication may also grow a headless alimony command next to WorksheetCommand. That is separate from the launch-file path this test exercises.